The quick check for whether a page contains a tag in any letter case is slow on large pages, because it folds case byte by byte across the whole page. Its result also depends on the process locale's idea of case, which can change which pages match. It should be fast and match only on plain ASCII case, since HTML tag names are ASCII.

Today HoldsInAnyCase runs std::search over the whole page with a predicate that calls std::tolower on every byte before comparing it with the lower-case needle. That is a per-byte locale lookup at every start position, which is costly on big pages where the tag is usually absent. It also lets a locale treat some non-ASCII bytes as upper-case letters. Every needle the callers pass is probably '<' followed by a lower-case ASCII name, so I can make that the contract and search for it more directly. I will jump between occurrences of '<' with find on a string_view of the page. At each one I compare the name bytes after it by OR-ing 0x20, which lower-cases ASCII letters without touching the locale.

I need to check that every caller passes a tag in that form and rename the parameter to say so. The loop has to stop once at plus tag.size() runs past the text, so a tag cut off at the end of the page never reads out of range. A test should cover mixed-case tags such as "<FrAmeSet", a tag that ends exactly at the end of the page, a page shorter than the tag, a page with no '<' at all, and a near miss where '<' is followed by a different name.